Starting a child process reports failure as a bare errno-style integer, with 0 meaning success. That is easy to misread and carries no context. Starting a child should return a result that either succeeds or carries an error, and callers, including these test fixtures, should check it that way.

Right now `ChildProcess::Start` returns an int that is 0 on success and an errno value otherwise. So this test file checks `== 0` in the fixture helper and uses `ASSERT_EQ(p.Start(options), 0)` in `RefusesBadArguments`. Start is moving to a Result-style return with `has_value()` and `error().code`, the same way `ProcessWatch::Open` now returns its watch inside a result instead of filling an out-parameter. Once that happens, comparing against 0 no longer compiles, or no longer means what it says. The rewrite of Start onto posix_spawn, with the Result plumbing in `MakePipe`, is where this comes from.

Here the fixture helper only needs a bool, so I use `.has_value()` to make the conversion explicit. In the test I use `ASSERT_TRUE(p.Start(options))`, which relies on the result converting to bool. The other callers need the same treatment. The background starter and the Redis index now read `started.error().code`, and the benchmark just negates the result. The test has to keep checking that a started child with bad arguments exits with code 1, and that starting really succeeds before we wait on the child.